When a popup menu is tracked in context-help mode (TRACK_HELP_MODE), an item that carries an in-place edit field should act like any other item. A click on it should end the help lookup and close the whole menu tree. It should not bring up the text editor. This behaviour currently has no test for the edit item. Add a test that clicks such an item during help tracking and checks two things: no visible edit remains, and no popup is left tracked.

In the in-place edit test fixture, m_sTarget is a string that an item's m_pInplaceEditStr can point at. With m_nInplaceEditWidth set, the menu makes an edit window for that item. The existing tests cover the normal path, where Enter assigns the text and closes the menu. In help mode, though, a click is a request for context help on the item, not an activation of it. An edit item is the odd one out: its click normally opens the editor. I want a test that says help mode wins. The existing fixture helper TrackWithEdit probably doesn't pass TRACK_HELP_MODE, so the new test builds its own menu. It has a plain "First" item and a "Name:" item carrying the edit, and tracks with TRACK_NO_ANIMATION | TRACK_HELP_MODE.

Other tests show that even a menu with no animation finishes on a timer step. So I wait with kxtest::WaitForPopupAnimations before touching anything, and only then read m_pInplaceEditWnd. The edit window may get destroyed as the menus close, so I keep its HWND instead of the CWnd pointer. Then I send a press and a release to OnMouseClick at the centre of the item rectangle. I expect both to be handled, and I pump until idle.

The test pins down two outcomes. First, the edit window is either gone or not visible; the check is written so that a destroyed window also passes. Second, the tracker's GetTopPopup is null, meaning the whole tree closed. If the current code opens the editor instead, the production click handling in help mode will need a look so that edit items take the help path.